In the NDI viewer, text in the side panels is drawn on a single line however long it is. The connection status message, the video statistics, the "no sources" notice and the PTZ messages ("not supported", the preset hint) run past the right edge of a narrow panel and get cut off. Long text in these panels should continue on the next line, and a number should stay on the same line as its unit. The statistics boxes in the bar are sized to fit their lines and should look as they do today.

Today `draw_lines` takes a `centred` flag. When it is set, the function measures each line's display text and moves the cursor so the line sits in the middle of the available width. Every line is then drawn with `label` or `strong_label`, and neither wraps. The side panel's `video_stats` passes false, so its lines are left-aligned and unwrapped. The fixed messages in `connection_status_panel`, `sources_panel` and `ptz_panel` also use plain `label`. No text in these panels follows the panel width, so anything longer than the current panel is clipped at the edge.

The real difference between the two callers is whether a line may wrap, not whether it is centred. The side panel has a width the user controls and needs wrapping. The bar's boxes are sized to their lines, so wrapping there would only squeeze a box, and centring inside a box that already fits its content does nothing. I plan to replace `centred` with a `wrap` flag. I will drop the centring code, including the display-text measuring it needed, and use `wrapped_label` for ordinary lines when wrapping is on. I prefer this to keeping both flags, because a centred wrapped line has no clear meaning and no caller needs it. I will write a short comment that says which caller wants which behaviour.

Headings and Strong lines stay on `strong_label`. They are short captions, and keeping them on one line keeps the block's structure easy to read. Separators and per-line colour pushes work as before. The colour push surrounds the whole switch, so wrapped lines keep their colour. I rely on `wrapped_label` to break only at spaces and to keep a value such as "59.94 fps" together. How it treats non-breaking joins still needs a look before I count on that. `video_stats` will pass true. The fixed messages in the other panels can switch straight to `wrapped_label`, because they are plain prose in panels whose width changes.

What else has to change: every other caller of `draw_lines`. The stats bar probably calls it for its boxes, and it must now pass false. Before this change, true meant centred there, and after it true would mean wrapped, so any such call that is not updated would start wrapping inside the bar. I need to find those calls and check each value.

For tests, I want one that opens the viewer at a typical window size with the side panels at their opening widths and a long status text, a long stats list, no sources, and an unsupported PTZ source. It should check that nothing drawn reaches past each panel's right edge, probably with the same content-overflow check the designer's panel-width test uses. A second check should show that the bar's boxes still fit their widest line, so a line there stays on one row.